Reading AIS sentences is slower than it needs to be. Almost every line we take in has the same simple shape: "!AIVDM,1,1,,A,<payload>,0*hh". Even so, intake scans each sentence twice, once to verify the checksum and once more to split out the fields. For the common shape, intake should accept each line with a single quick pass. The result must be exactly the same as today: the same fields, and the same verdict on whether the checksum is right. Any sentence of an unusual shape must still be handled the general way, with no change in behaviour.

Today `Intake::take` calls `ChecksumValid(sentence)` first when checksums are checked, and then calls `ExtractVDM(sentence, fields_, &errorText_)`. Each call walks the whole sentence. `ExtractVDM` is general: it copes with multi-digit fields, odd channels and trailing text, and it writes an error description. That generality costs time on every line, even though nearly all lines are the plain form. I want one reader for that plain form that finds the fields and computes the checksum in a single pass. It should return false for anything else, so the caller falls back to the existing two steps.

The fast reader should be strict and narrow rather than try to be clever. Starting after "!AIVDM," (it checks only that position 6 is a comma; the sentence kind was probably settled earlier, and ExtractVDM likely treats the prefix the same way), it accepts the following shape. Fragment count, fragment number and sequential id are each exactly one digit or empty. The channel is empty or one character that is not a star. After that come the payload up to its comma, then fill bits of one digit or empty, closed by a star. Last come two hex digits and nothing after them except "\n" or "\r\n". Anything else returns false. That covers two-digit fragment counts, a two-character channel, a star inside the payload, a fill field like "12", a space or stray character after the checksum, a lone "\r", and a one-digit or non-hex checksum. I fill a local `VDMFields` and assign it only on success, so a rejected sentence leaves the caller's fields untouched, as the header comment promises.

The payload is the long part, so I look for its end sixteen bytes at a time with SSE2 when available. I compare against both ',' and '*' and take the lowest set bit; if a star comes first, the form isn't plain. A byte loop handles the tail and builds without SSE2. The checksum XORs s[1, star) eight bytes per step, then folds the 64-bit word down to one byte. For the final partial word I load the eight bytes ending at the star and shift out the bytes already counted: right on little-endian, left on big-endian. That load needs star ≥ 9. The shortest plain sentence, "!AIVDM,,,,,,*hh", puts the star at 12, so the load stays inside the string. I compare against uppercase hex. I still need to confirm that `ChecksumValid` treats lowercase digits the same way, because the two must agree.

Another option would be to make `ExtractVDM` itself faster, or have it return the checksum. But its error reporting and general parsing are what make it slow, and changing it risks the odd cases. A separate fast path that falls back keeps those cases exactly as they are.

In `Intake::take` I call the reader once. The checksum test becomes `plain ? checksumValid : ChecksumValid(sentence)`, and extraction becomes `plain ? ExtractResult::Ok : ExtractVDM(...)`. The order stays the same: a bad checksum is reported before any malformed fields. The header gets a declaration and a comment stating the exact accepted form and the fallback contract.

The test must show agreement with the general route. I'll sweep every payload length from 0 to a few dozen characters, so both the 16-byte scan and every partial-word remainder get exercised. I'll cross that with several header shapes (including empty fields and VDO), with the right checksum and one altered digit, and with each allowed line ending. For each case, the fields and the validity must equal what `ExtractVDM` and `ChecksumValid` give. A second list of rejected shapes must each return false.